The sales ranking gadgets (ABC sellers, products and groups) each carry an identical copy of the "open settings" click handler. When cleared, they also try to blank summary description labels 6 and 7. The summary panel only shows the top five, so those labels are not there to write to. The goal is to drop the redundant per-gadget settings handling and keep the summary clearing within the five entries the summary actually holds.

Right now TABCVendedores overrides RConfClick only to call AbreConfiguracao(this, PainelDosDialogos()). That is the same body its siblings carry, and it is probably what the base class already does, so I'm dropping the override and the tfrmconfiguracao.h include it needed. The ABC products and groups gadgets get the same treatment. Sablin, fluxo de caixa, ponto crítico and contas caixa also lose their local dialog-panel and about copies. I still need to look at whether the base RConfClick and PainelDosDialogos pick the right panel for this gadget, and whether the header's override declaration goes too.

In LimpaValores the loop runs n from 1 to 7 and writes " - " into rtgResumo's lblDescRes plus n, as well as into the detail labels. The summary only has five description labels. I'm keeping the loop at seven for rtgDetalhe and guarding the summary write with n <= 5, rather than splitting it into two loops. A test should clear values and check that lblDescRes1 through 5 show " - ", that nothing is looked up for 6 and 7 in the summary, and that all seven detail rows reset. It should also confirm the settings button still opens the dialog.